The `cases` table in the `RawValueTraits` specialization for `ostrakit::AppOriginFilter` puts two pairs on each line, aligned with padding. The other entries in that table, and similar tables elsewhere, use one pair per line. The wanted result is one pair per line, so the table is easier to read and to change.

Right now the `cases` array for `AppOriginFilter` packs `all` and `appStore` onto one line, padded so the columns line up, and `homebrew` and `apple` onto the next. Only `direct` sits alone. Any edit to the array therefore reflows two entries at once, and the padding changes whenever a case name gets longer. Nearby code is being rewrapped to a consistent line width, and this table should follow the same one-entry-per-line shape.

The fix is purely textual. I put each `std::pair` on its own line in the same order: all, appStore, homebrew, apple, direct. The trailing comma stays and the string views are unchanged, so the mapping between raw values and names is identical. The order probably matters for any listing of cases, such as `allCases`, so it must not change. No behaviour changes. Any existing round-trip test for the raw values should still pass unchanged.